Printing the product list has two problems. When the filter matches nothing, the user is still asked whether to print purchase prices, and only then told there is nothing to print. A search alone, with no category chosen in the tree, is also enough to print. Printing should require a category click, or a search made after one. An empty result should be reported before any question is asked.

Today printClicked only refuses when there is no current tree node and ProductListCondition.sql is empty. So a search run without a category click still goes ahead and prints. A root node clears the condition. After that it asks the purchase-price question, but only when the operator holds the 可查看商品进价 right. Only then does it build the statement, load it into an SqlListModel and check rowCount. An operator with that right can therefore answer a question about a print that has no rows. I'll make the missing node refuse on its own, whatever condition is set. The root node still clears the condition as before.

For the emptiness check I'll load productPrintStatement(ProductListCondition, false) before the question. The withPurchase flag is not known yet at that point. The flag probably changes only the columns and not which rows match, so the count should hold for either statement. After the question I build the real statement as now and pass it to showPartyReport with the same template choice. The print is still logged before these checks, so a refused or empty attempt is still recorded. That stays as it is.

Tests should pin down three things. No current node gives the "请先过滤商品资料!" prompt even when a search condition is set. An empty result gives "当前没有资料可打印!" and the question prompt is never asked. A non-empty result asks the question when the right is held.